The pendant's report and feedback array types are defined twice: once in the device port header with hard-coded sizes of 8 and 5, and once implicitly by the report layout's size constants. These can drift apart. Each shape should be defined once, next to the layout that gives it, and every layer should share that definition.

Today the device header declares PendantReport as an array of 8 bytes and PendantFeedback as an array of 5. The report layout in control already holds kReportSize = 8 and kFeedbackSize = 5 and does all the byte work. So the same fact lives in two places, and the literals in the device header are not tied to those constants. I want the layout to own the types, sized by its own constants, with the device header pulling them in through using-declarations. That keeps device::PendantReport and device::PendantFeedback as valid names for existing callers.

The other direction, making control include the device header, would make the pure layout code depend on the port layer. So the device header includes control/report_layout.h and drops its own aliases, and the layout header gains <array>. Tests that build reports, such as the marker helper, can name control::PendantReport directly. The device-side names should still compile as the same types.